The program's namespaces no longer describe what lives in them. The in-memory network and port constants sit under "link", the MAC and record helpers under "config", the dialog seam under "ui", the grid widget under "app", and the apply engine under "apply". The project is moving to names that say what each part is: net, record, gui and engine. This apply test still reaches for the old names through a local "tl" alias and through full tern:: paths, so it has to follow that move to keep building. Its behaviour must stay exactly as it is now.

The test drives the multi-AP apply against an in-memory network. A Responder endpoint attaches to the default port and answers each "kplset" request with the datagrams the test supplies. Answer() builds a reply from a tag and a MAC parsed with ParseMacText. SettleDelivery pumps the event loop and delivers pending datagrams. One test sets a dialog hook on DialogSeam::Message. All of these go through the old namespaces: a "tl" alias for link, tern::config, and tern::ui. With the code renamed to net, record and gui, those references no longer resolve.

The shared apply fixture now declares namespace aliases net, text, gui, record and engine, with a note that the tests using the fixture should name the program's parts the same way. It also drops its "tl" alias. So in this file I switch every "tl::" to "net::". That covers the InMemoryNetwork::Endpoint base, the constructor and member types, kDefaultPort in attach and send, and SettleDelivery's parameter. I don't want a fresh local alias that would shadow or clash with the fixture's. For the fully qualified names I follow the new layout: tern::config::ParseMacText becomes tern::record::ParseMacText, and tern::ui::DialogSeam becomes tern::gui::DialogSeam. The fully qualified forms could become the short aliases, but keeping them qualified keeps the edit small and unambiguous.

Nothing else changes. The request counting, the "kplset" filter, the six MAC bytes appended after the tag and its null byte, and the re-entrant TimerTimer call inside the message hook all behave as before. No new test is needed. The check is that the file compiles against the renamed namespaces and the existing Apply tests still pass unchanged, including the one where a message box is open across a tick. Any other tests that use this fixture's old aliases probably need the same treatment and still need a look.